The screen tests need a second kind of check. Today they test clicks and entries, but they never check that what the clerk types is what each box shows and what the book keeps. That check should cover every catalogue window, in French and in Arabic. It must open windows the same way the existing language check does, so that a crash or a stopped program counts as a test failure and does not abort the run.

Right now the language check builds an inline lambda inside its loop over `forms::Fenetres_enregistrees()`. The lambda calls `Regarder_la_premiere` with a body that prepares the window from the example book and calls `forms::Afficher_fenetre`. That body catches `forms::Fin_programme` and any `std::exception` and turns each into an `ADD_FAILURE` tagged with the window name. The new typing test needs exactly this opener for each window and each work state, and copying it would let the two drift apart.

So I'll lift it into a shared `Ouvrir_du_catalogue(face, nom, livre)` that returns an `Ouvrir_fenetre`, declared beside `Regarder_la_premiere`. Then I'll replace the inline lambda with a call to it. That means this file needs gtest for `ADD_FAILURE` and the catalogue header. The returned closure captures `face` and `livre` by reference and copies `nom`, because callers keep the opener after the loop variable's lifetime is unclear. Callers must keep the face and the book alive while the opener is used. The existing clics and entries tests should behave the same afterwards, and the new test should still report a stopped program as a named failure.